The connector does not report whether the pump component is answering. Monitoring (the new status query for Nagios-style checks) cannot tell an idle but healthy link from one whose component died or stopped replying. Whoever owns the connection should be told each time the component starts or stops answering, so that the health report can show it.

Today TFcmMaster handles trouble internally. PFalha aborts the socket, clears the reader and throws EErro. PAgendaReconexao schedules another attempt. FTrataLinha accepts the answer whose id matches. Nothing outside learns whether the component is up. I want a single place, PInformaComponente, that remembers the last known state in vComponenteResponde and calls the OnComponente hook only when the state changes. That way observers see transitions rather than a flood on every exchange. I run the hook inside vProtecao so a faulty observer cannot disrupt the exchange, probably the same guard the other callbacks use. Reporting from the socket state instead would be wrong: a connected socket with a silent component is exactly the case to catch.

The component counts as answering once a line with the expected id arrives. I report this before the "erro" check, because a refusal still proves the component is alive. A stale answer to an abandoned id returns early and does not count. PFalha and PAgendaReconexao both report false, and PFalha does it before throwing. The header needs the member, which I expect to start false, and the hook declared. A test should pin down that the hook fires once per transition, that a refusal counts as answering, and that a failure after success reports false exactly once.